Two problems in the main window. First, the drop-down lists pad their text in from the frame, so the longest entries get clipped, whereas the classic dialogs start the text right inside the frame. Second, cancelling the IML save-path prompt shows the "You cancelled." message box twice. The lists should leave full room for their entries, and a cancel should show exactly one notice.

The combo boxes made by add_list in build_controls use the platform style, and its SC_ComboBoxEditField rectangle leaves a wide left margin, which is what truncates the long entries. Our proxy style already overrides pixelMetric, for example PM_ButtonMargin, so the natural fix is to also override subControlRect there. For CC_ComboBox and SC_ComboBoxEditField I pull the left edge in to the option rect's left plus a small frame of 2 pixels. I use std::min so a style that already sits tighter is left alone, and I limit it to left-to-right layouts because in right-to-left the edit field's leading edge is on the other side. For the override to apply at all, each list needs style_.get() set on it. Setting the style only on the lists keeps other widgets as they are.

For the cancel path, ask_iml_save_path calls message_box(kCancelledCaption, kCancelledText) and, as its comment will say, iso2iml already reports "You cancelled." itself on every front end, so the user probably sees it twice. I drop the window's own call and keep the other steps: iml_path_answer_ = -1, re-enabling Browse, accept_drops, and end_busy. The test should assert that exactly one message is recorded, with caption "No File Chosen" and text "You cancelled."